Interface watches are shared by every peer on the bus, and nothing keeps them apart. Any peer can cancel another peer's watch just by knowing its handle. Cancelling a handle that does not exist reports success. One peer can fill the whole watch pool and lock everyone else out. A request that was queued while its connection dropped can still create a watch that later attaches to whoever reuses the channel. When a connection ends, it also wipes watches that a newer connection on that channel already made. Each peer should only see and end its own watches, get a fair share of the pool, and keep its watches only while it is connected.

Today `removeWatch` walks `service->watches` and clears the first slot whose `handle` matches. It never looks at `slot.route`, and it returns 0 whether or not anything matched. `freeSlot` hands out the first slot with a zero handle, so one requester can take every slot. `addWatch` trusts `request->route` without checking it, even though the request may have waited while its connection went away. `nmWatchesEndOnChannel` clears every live slot whose `route.channel` equals the channel that ended. A channel number alone does not identify a connection, though. Once a new connection takes that channel, its fresh watches get torn down along with the old ones. Also, nothing ties a watch to the life of its control client.

The root problem is that a slot records who made it but the code ignores that everywhere. The fix uses the peer helpers the other file now brings in through its include. `trelSameOwner` gates removal. The pool walk counts used and held slots, and `trelPoolAdmits` decides against `SERVICE_WATCH_SLOTS`. `trelRouteLive` filters both the early exit in `addWatch` and the channel teardown. `trelRouteHold` adds one when a watch is made, and `clearSlot` gives it back. I could simply widen the channel comparison in `nmWatchesEndOnChannel`, but a route's liveness is what really separates an old connection from a new one. Asking the client about liveness avoids guessing at the route's fields. A per-peer cap could also be a fixed constant, but leaving the policy to the shared admission helper keeps it the same as any other pool that uses it.

A few edge cases need care. The hold has to balance. `clearSlot` now always releases, so every caller must only call it on slots that actually acquired a hold. `removeWatch` and `nmWatchesEndOnChannel` both check for a nonzero handle first, but any other caller of `clearSlot` still needs a look. In `addWatch`, the failure paths after `freeSlot` return before the handle is set, and the hold is taken only after that, so an early error leaks nothing. The teardown assumes `trelRouteLive` already reports false for the departed connection when it runs, even while watches still hold its client. I need to confirm that call order and the hold semantics. If a hold kept the route "live", those watches would never clear.

`removeWatch` returning `-ENOENT` changes what peers see. A cancel of someone else's handle, or of a stale handle, now fails instead of quietly succeeding. Any client that treated a failed unwatch as fatal should probably be checked. `nmadapter_watchInterface` just passes `request->route` through.

Tests should cover these cases. A second peer cannot remove the first peer's watch and gets `-ENOENT`, and the watch keeps firing. Removing an unknown handle gives `-ENOENT`. One peer stops getting slots at its share while another peer still gets one. A request whose route has died gets `-ENOENT` and takes no slot. After a disconnect and a reconnect on the same channel, the new connection's watches survive the teardown. Finally, hold counts go back to zero once all watches end.